Effects built on our AudioUnit bridge can only hear their own main input. Quillfen's trigger is meant to be able to listen to another track (its "listen" parameter has a key choice), but the unit exposes no sidechain bus, so hosts cannot connect one and the option cannot work. Effects that opt in should offer a mono or stereo key input that hosts can connect, following the main buses' sample rate, and behave as silence when nothing is connected. Existing effects and their processReplacing signatures must keep working unchanged.

Today the bridge class declares only numInputs and numOutputs. Render pulls element 0 and passes the input and output buffer lists, sliced around scheduled events, to ProcessBufferLists, which calls processReplacing. Input element 1 does not exist, so a host has nowhere to attach a sidechain. Quillfen's DSP needs a key signal next to its main inputs.

I do not want to widen processReplacing with extra channel pointers. Every effect and every caller would have to change. Instead, an effect that wants a key calls a protected setKeyInputs(channels) in its constructor. That sets numKeyInputs, adds a second input element named "Key" in canonical format at the main input's rate, and exposes the key to the effect through a protected keyInputs[2] array. The array is filled for the frames of each processReplacing call. keyInputs[0] is null when nothing is connected, and keyInputs[1] is null for a mono key. ProcessBufferLists gains an optional key buffer list, defaulted to null so existing overrides still compile. Render pulls the key only when the element has a source. The slicing path also has to advance the key pointers and restore them afterwards.

There are several edge cases. A host that knows nothing of a key never sets element 1's format. So I override ChangeStreamFormat: when element 0 changes, the key's sample rate follows it. Initialize then rejects a key that is not 1 or 2 channels, or that runs at a different rate from the output. A test host should prepare with and without key channels, clearing the render callback when there is none. It should check that a key arriving through bus 1 reaches keyInputs, that a disconnected key reads as null or silence, and that a mono key leaves keyInputs[1] null. It should also check that a rate mismatch fails to initialise.